When zebqt's audio command fails, the message is hard to act on. A failed block read reports only a bare hex result code, such as "0x80000100". A missing stream says "the movie has no audio stream N" without naming the file. Errors should explain in words what went wrong, keep the numeric code alongside, and name the movie path. That way a user can tell which file and which problem caused the failure.

Right now ReadAllAudio throws when ReadAudio returns anything other than ZEB_OK. The message has the starting packet, then ResultText(result), which is only the hex code. RunAudio passes MovieArgument(line) straight into ReaderSession, so the path is gone when the stream-index check fails. That message then says "the movie" instead of naming the file. The frames command and the ReaderSession constructor have the same weakness, and ResultText is being dropped from ReaderSession. So I move this file to the shared ResultWords helper and wrap its output with WithCode. The hex code stays for bug reports, and a reader gets words before it.

In RunAudio I hold the path in a local string, so it can go both to the session and to the error. The new message follows the "path: problem" form the other commands use. The index check stays as index >= AudioStreamCount(). These are still std::runtime_error, so main probably maps them to kExitMovie. Tests should check both messages: the packet number, words followed by the code, and a message that starts with the movie path.